The host library lets a test build a view and set an active tool, but it gives no way to feed that tool mouse input the way the view does for a real user. A markup-tool driver needs to send presses, moves and releases, read whether each one was handled, and have a finished tool ended.

Today the host can create a view, set an active tool, read it back with ActiveTool, and end it. TerminateTool calls the tool's Terminate through a locally declared operation slot. Nothing routes a BLInputEvent to the tool. I'll add a DispatchInput entry point. It takes the active tool, returns false when there is none, builds a BLInputEvent from type, button and point, and calls HandleEvent. It then asks IsFinished and, if the tool is done, ends it through the view's EndActiveTool with false, the same as an explicit end. I use CallChecked rather than TryCall so that a failure from the tool is thrown as a ServiceObjectException. The alternative would be swallowing it, as TerminateTool does.

Now that InputHandler.h is included, I'll drop the hand-written slot-8 Terminate alias and use BLInputHandlerOps::Terminate instead. ActiveTool takes the lock and returns a new reference, so the tool stays alive during dispatch. The lock is not held during the calls, which probably avoids re-entrancy trouble if the tool touches the view. Tests should pin down three things: false with no tool, that handled is passed through, and that the tool is gone after a finishing release, as MarkupDriver::Finish relies on.